Several report model classes (page, data band, view, the report itself, data set items) each hold a data-set pointer plus a stored name, and each re-implements the same linking logic: free-notification bookkeeping, name fallback, and forgetting a freed set. These copies drift apart. The wanted outcome is one shared behaviour for every owner, so all of them bind, rename and forget data sets consistently.

Today TfrxReportPage keeps a raw TfrxDataSet* FDataSet and a String FDataSetName. A private LinkDataSet swaps the pointer and moves the free notification. SetDataSet links and copies the set's UserName. SetDataSetName stores the name, then links whatever the report's FindDataSet returns. DataSetName prefers the live set's UserName over the stored name. Notification clears the pointer on opRemove. TfrxView carries a near-identical inline copy, and the data band, report and data set item also have this pair of fields. So I am moving this into a small link object, TfrxDataSetLink, with Set, SetName, Name, StoredName, Forget and Unlink. Each owner passes itself in so the link can register or remove free notifications on its behalf.

On the page, LinkDataSet goes away. The destructor calls Unlink(this), and Notification hands any opRemove component to Forget, which should ignore components that are not the bound set. The report and the data set item need a kKeepWatching variant. Its exact meaning needs to be pinned down in the helper. Tests should check several things: DataSetName falls back to the stored name after the set is freed, setting a name that resolves nothing leaves the set null but keeps the name, and rebinding moves the free notification without a dangling pointer.